The CLI test sources have drifted from the project's formatting style. Includes are out of alphabetical order, and several long expressions are wrapped by hand in ways the formatter would not produce. The tests should be made to match the formatter's output, so that later edits don't carry unrelated whitespace churn. No behaviour should change.

In this test file the standard headers list <memory> before <initializer_list>, which breaks the sorted order that the formatter enforces. In CliPlaces' line-and-column test, the InvokeShell call that builds the "cd … decode <method> input.txt" command is broken mid-concatenation with a hanging indent. The formatter would instead break after the assignment and put the whole call on the next line. The neighbouring big-text tests show the same kind of drift: the ExpectBothWays arguments and the cases[] initializer are wrapped oddly, and a continuation string literal is misaligned.

I'll re-run the formatter rather than hand-edit, so the result is exactly what it emits. I keep the edits to whitespace and include order. The command string, the expected exit code and the expected messages stay identical, so the tests still pin the same behaviour. The only check needed is that everything still compiles and passes unchanged.